The rule that limits stock queries to warehouses the current employee may view (the check against the 仓库查看权限 table) is written out by hand in many places, each with slightly different wording. The detail report, goods movements, document lists and summaries should all share one definition. Then the rule stays the same everywhere and can be changed in one place.

In DetailQuery the WHERE clause ends with an inline EXISTS subquery against 仓库查看权限 that matches 仓库编号 to 库房明细.仓库编号 and 员工编号 to a bound parameter. The employee value is bound third, after the two period timestamps. Other modules repeat the same subquery as their own constants or literals, and a couple rebuild the visible-warehouse list with a JOIN. That copying is the problem. The shared data-access code is getting one helper that takes the column name and returns the EXISTS clause, so this file should include core/DataAccess.h and pass "库房明细.仓库编号" into a %3 placeholder.

The helper's clause still ends in a single `?` for 员工编号. Its position in the SQL does not move, so the values list stays as it is, with employee after the two dates. The optional warehouse filter is appended after that and keeps its order. A test should check that the SQL text still holds exactly one employee placeholder after BETWEEN ? AND ?. It should also check that results for an employee with no warehouse rights are empty.